When a panic cannot write the list of temporary files, for example because something else already occupies the name, the caller has no way to know, and the temporary files stay on disk with nobody left to delete them. The list writer also trusts every record to end in a terminator, so one damaged record can make it read past the record. I want the writer to report whether the list was written whole, to refuse to follow a link found under the name, and to stay within each field. I also want a signal-handler-usable way to delete the registered files when no list can be handed on.

Today temp_files_write_list opens the target with O_CREAT and O_TRUNC and returns nothing. If the open fails it just returns, and a failed write is only seen in the local `ok`, which never leaves the function. The panic code that calls it cannot tell a written list from a missing one. Its only choices are to go on as if a report will later pick the files up, or to leave them behind. Each field goes out through write_field, which calls strlen. On a damaged registry, a description, kind or path that has lost its terminator makes that strlen run past the record, even though the page walk around it already checks for damage.

First, I make the function return bool. It returns false when the open fails, and it returns `ok` on the early paths, so a write error shows up. After a successful flush it returns true. A list cut short is left on disk, and the header comment says so. I also add O_NOFOLLOW, so that a symbolic link placed under the name is not followed.

Second, I replace the three write_field calls with a single write_record. It copies the three fields into a stack buffer whose size is the sum of the three field sizes, and writes that buffer with one write_all. Each field is measured with strnlen bounded by its size minus one, and a 0 byte always follows. So a field without a terminator is cut at its room, and the buffer cannot overflow. I could bound each write_field separately, but one write per record is simpler and keeps the records whole.

Third, I add temp_files_unlink_all for the case where the list fails. It uses only unlink, so it can run in a signal handler, and it leaves streams and flags alone, because a crashed process should not close stdio. It repeats the walk's damage checks: the page's previous link, used against TEMP_FILES_PER_PAGE, and flags that are out of range or set to TEMP_FILE_OPEN without TEMP_FILE_EXISTS. On any of these it stops the whole walk rather than skipping the record. It unlinks only records that have TEMP_FILE_EXISTS and whose path has a terminator within its size, since a path without one is not a path it created. The panic code then needs to call it when the list write returns false; that caller needs a look. The `<utility>` header is needed for std::pair.

The test should make a directory at the list's name, so the open fails, and expect false. A write to a normal path should return true. After temp_files_unlink_all, both the open file and the closed file should be gone from disk, and the open record's flags should still be TEMP_FILE_EXISTS | TEMP_FILE_OPEN.